The OPML commands, refresh and sync each parse their own arguments with separate copies of nearly the same loop. The copies can drift apart in how they treat unknown words, a missing option value, a repeated option or an extra file. All of them should reject such input the same way, with a usage error and nothing touched.

Today ParseArguments here strips the --lang option with TakeLangOption. It then walks the words by hand. It takes one --settings value, collects anything that does not start with a dash (or is exactly "-") as a file, and fails on anything else. At the end it checks the file count against minFiles and maxFiles. Refresh and sync repeat the same pattern with their own flags. That duplication is where inconsistencies creep in. I'll move all of them onto one shared ParseCommandWords helper. Each caller passes its bare flags, its valued options and its file bounds, then reads back Option, Has and Files. The OPML callers pass no flags, only "--settings", and their own minFiles and maxFiles.

I still need to check that the shared parser keeps taking "-" as a file word. The OPML commands relied on that, while refresh and sync never allowed it. I also need to check that it still handles --lang and still rejects a second --settings. A test should pin the usage-error cases. Refresh gets one first: an unknown word, -x, --settings with no value, a second store, and --settings given twice must all exit with status 2, show the usage text, make no requests and leave the store untouched. The sync comment in the header also needs --all-marks added.